The Qt window's bus can be re-entered. When handling an incoming request opens something that runs its own event loop, such as a modal message box, the socket notifier fires again and the bus is served from inside its own handler. Requests should be handled one at a time, not nested.

Today QtBusWatcher connects the QSocketNotifier's activated signal straight to bus_.ProcessPending(). Qt keeps the notifier armed while that call runs. If anything reached from the handler spins a nested event loop, the next readable event on bus_.Fd() calls ProcessPending again, and it runs inside the first one. An exchange handler that raises a notice box could probably do this. ProcessPending and the per-connection state it walks are probably not written to be re-entered.

I could guard with a boolean, but then the nested activation is consumed and dropped. It is better to disable the notifier around the call and enable it again afterward. Qt ignores socket events while the notifier is disabled, but bus_.Fd() stays readable, so Qt reports it again once the notifier is enabled, and nothing is lost. The notifier is only created when bus_.IsOpen(), so the lambda always has a valid notifier_.

A test should pin down that a handler which runs a nested loop while another request is waiting does not see ProcessPending entered recursively, and that the waiting request is still answered afterward.